The fleet run shows radio bands as raw internal keys such as "450" or "400". These keys appear in the port status, in each record row, in skip messages, and in the names of backup files made by a fleet read. Users know bands by the labels used elsewhere in the app, so seeing only the internal key is confusing.

The fleet job, its records, the window that shows the loaded memory, and the skip reasons should all use the user-facing band label. Backup files should be named after the label too. When the band is unknown, the text should still say "unknown".

Right now the fleet worker stores `radioBand_`, the key from `BandKeyFromIdentifier`, directly into `record.band` and `status.band`. It does the same in the live status update when the "S:02" identification reply arrives. `SkipReason` builds its message from the raw radio key and `plan_.imageBandKey`. The read path names the backup `PortLabel(name_) + "-" + radioBandKey`, or "unknown" if the key is empty. `TransferSummary` has no app state, so it probably formats the band from the key as well.

I will keep `radioBand_` as the raw key. The band match against the memory and the empty check in `SkipReason` still need the key. I will convert to a label only where text leaves the worker, using `BandLabel(state_, key)`. That covers `record.band`, which `status.band` then copies so the two cannot drift, and the status update pushed when identification arrives. It also covers both bands in `SkipReason`, the backup file name and `TransferSummary`, which now takes `state_` and needs its signature and callers updated. Storing the label in `radioBand_` itself would be wrong because comparisons must stay on keys. The record's band comment should say it now holds the label.

BandLabel may return an empty string for an empty or unknown key. So I keep the "unknown" fallback for the memory band in `SkipReason` and for the backup file name, checking the label's emptiness rather than the key's. An unknown radio band still short-circuits to "the radio reports no known band". The GUI form should also show labels for the loaded memory and for the skipped-band message.

Tests should compare record bands and skip errors against `BandLabel` values rather than literals. For the fleet test's data, read backups should start with "a-UHF-450" and "b-UHF-400". The CLI read test should look for "r1-UHF-450". The write summary should only be checked for its "written and verified: " prefix.